Roofs over outlines where no corner is flagged as a corner, such as circles, wavering loops and blobs, lay their courses in closed rings. Each ring should sit clear of the joints of the ring below. Nothing currently pins this output down, so a regression in ring-laid roofs could pass unnoticed. I want a fingerprint test that locks it in.

The existing fingerprint test, HuellaDeTejadosCorrientes, hashes the generated output of ordinary roofs into a motor::comprobar::Huella and compares it against a fixed value. As far as I can tell, it does not cover outlines where every corner flag is zero. In that case the courses run in closed rings, with joints staggered against the ring beneath. That path is worth its own case, because a change to how rings close or how joints are offset would otherwise go unnoticed.

I'm adding HuellaDeTejadosEnAnillos with three outlines from plantas. The first is a regular 48-gon, the second is a noisy 600-point loop, which stresses many short sides, and the third is a rougher 90-point blob. Each one is built with Cubierta::alzada using Banderas(p.size(), 0), gets a distinct seed, and is fed through generar_de_color. Everything is hashed into one Huella. The test pins the combined hash 0x50d1a0c25415f4e7 and prints it in hex, so that an intended change can be re-blessed easily.